The digest generators for MultiplyComponents3 and PerpendicularToward3 each repeat the same hand-written body: cast the export, draw two Float3 values from the corpus, call the kernel, digest the output. I want that common two-vectors-in shape expressed once, so each generator stays short and the shape cannot drift between copies.

Right now both generators cast exportAddress to a function taking two const Float3 pointers and a Float3 out pointer. They draw a then b from corpus, zero-initialise out, call the kernel and add out to digest. The bodies are identical. I am moving that into a template helper in the digest header next to Guarded, templated on the output type, so a kernel that writes a scalar or another type can reuse it later. Both call sites then pass Float3 as the output type. The order of the corpus draws matters, since a is drawn before b. The helper has to keep that order and keep out value-initialised, or the digests change.

Other generators in this file, such as SubtractScaled3 or ProjectOnPlane3, probably have a different signature. I'll check each before converting, not assume they fit. The test should pin down that the digests for these two exports are byte-identical to before.